Per-row work during decoding only works when decoding at full size. The existing hook reports the stored rows in bands and expects the caller to handle threading and a finish call itself. The adjust engine carries its own queue for this. Any caller that wants a reduced image, such as an adjusted preview at a maximum edge, cannot overlap its per-pixel pass with the JPEG decoder.

I want a reduced decode that applies caller-supplied per-pixel work to the rows as they become ready. Every row of the result must be worked on exactly once. The result must equal doing the same work on the finished reduced image, for any format, orientation or reduction.

Today `decode(bytes, rows)` takes a `DecodedRows` pair. Its `rows` callback receives a JPEG's stored rows in bands while the decoder runs, and any other format's rows all at once. Its `finish` callback is called whenever `rows` was. The adjust engine wraps this in `ToneAsDecoded`, a mutex-and-deque queue that pushes bands onto the kernel pool and drains what is left on the decoding thread at finish. That only ever serves a full-size decode. With `decodeApplied` gaining a `maxEdge`, the reduction sits between the decoder's rows and the work. Bands of stored rows are then the wrong unit: the work must see rows of the reduced result, and only once the resize has every source row it needs.

So the public entry becomes `decodeReduced(bytes, maxEdge, work)`, taking a plain `RowWork`. The decode side owns reduction, band bookkeeping and pool scheduling. Callers supply only the per-pixel function. I prefer this to keeping the sink and making every caller reduce and schedule. Reduction depends on the DCT scale the decoder picks and on orientation, and only the decode code knows both. The engine's private queue can then go. The draining now probably lives in a shared band queue, which still needs a look to confirm it covers the "every kernel thread busy" case as before.

Orientation is the tricky part. If the DCT scale lands exactly on the target, the decoded rows are the result's rows (stored turned, which per-pixel work does not mind), so they are worked on in place. If a resize is still needed and the image is upright, each decoded band is reduced into the output as soon as the linear resize has rows ready, then worked on. If it is turned and still needs a resize, mapping stored rows to upright reduced rows is awkward. There I decode, resize, then run the work over all rows in parallel. Non-JPEG formats take that same route.

The test file has to change with it. Work may now run on pool threads concurrently and bands need not arrive in order. The old assertions that bands are contiguous, in order and end at the stored height no longer hold. Nor is there a `finish` to count. Instead the helper records, under a mutex, how many times each row was touched, growing the vector to the largest `end` seen. Comparing it with a vector of `k.rows` ones pins both "exactly once" and the result's true height. A skipped row shows as zero, and rows past the end lengthen the vector.

The cases should cover each path. Upright JPEG unreduced gives 1300 rows. Reduced to 500 gives 500. A 650 limit hits a DCT scale and is worked in place. Turned unreduced gives 1300, and turned reduced to 500 gives 231, since upright it is 1300 wide. Mirrored with a 1300 limit means no reduction. A turned PNG reduced to 40 comes out 40 tall. Each result must equal `inverted(decodeReduced(bytes, maxEdge))`.

For failures, a damaged JPEG must still throw `CodecError` through the new call. Bytes of no known format must give no image, with the work never run, so the band count stays zero.